The sync thread has no tests for two ways a deleted cache file can go wrong. If memory runs short on the sync thread while it rebuilds its logic for a replaced cache file, nothing should escape through the thread's event loop, and a later tick should still fetch the new file whole. And when two libraries of one host share a cache through aliased server addresses, each with its own sync thread, deleting the file at random moments must not let either thread store data fetched for the old file into the new one. Both cases need tests, and the cache must end equal to the server, also after a restart.

Today each Connection in these tests builds its own LocalFixtureDB from a path and then wires up its InSync watch in the constructor. That covers one thread syncing into one cache, including a file deleted mid-run. It cannot express a cache that two sync threads write to. Libraries of one host can do exactly that when the server is reached under two addresses. So I first move the wiring into a Watch() method. I then add a second constructor that takes an existing shared_ptr to a LocalFixtureDB and calls the same Watch(). The existing constructor keeps its behaviour.

The first test covers an allocation shortage. It only means something in a build that can fail allocations, so it skips unless ks::test::kCanFailAllocations is set. To hit the sync thread's allocation rather than the GUI thread's, I connect to InSync with a direct connection and the thread object as context. The slot therefore runs on the sync thread. On the first InSync it removes the file and its "-wal" and "-shm" companions, then arms FailNextAllocationOf(sizeof(lxe::CloudSyncLogic)). That should make the next attempt to build the logic anew fail. An atomic flag makes this happen once, and the main thread waits on the same flag. Next I make five random server changes. Then I wait until AllocationFailed() reports the shortage really happened and the cache equals the server. Without the first condition the test could pass with the failure never triggered. After Stop, no watched signal may have arrived on the GUI thread, and a restart must read content equal to the server. How the thread recovers at a later tick is for the sync code; the test only fixes the outcome.

The second test is heavier and takes minutes, so it gets its own suite, CloudSyncSharedCacheThreadTest, which can run beside the others. Each round populates 1,200 fixtures over 30 and 5 of the other entities, in a memory-backed CacheFolder so the commits do not wait on disk. It picks one or two fixture batches between 1 and 60 at which to delete the file. A server hook on "/index.php/fixture/get" counts the batches of either thread and removes the file and companions at the chosen ones. The second thread uses the base URL with 127.0.0.1 swapped for localhost. The two addresses are probably treated as different libraries that still share the one cache object handed to both connections. I drop my own reference so only the connections hold it.

The edge case I care about is the window where one thread lets the deleted file go while the other still has a batch open, or is about to open one with a position read from the old file. The cache side probably guards this with a generation check on batches. This test checks end to end that neither thread leaves stale rows in the new file. I do not check convergence on every poll: only after all deletions have happened and only when the combined inSync count has moved, so each check follows a fresh sync.

Cost matters. A fixed seed keeps rounds reproducible. Twenty rounds run normally; under __SANITIZE_THREAD__ three rounds are enough to look for races. The timeout is 240000 ms. After the threads stop I clear the hook and assert convergence, reporting how many deletions happened. I then compare the content as a restart reads it.

Finally each round adds a fixture on the server and starts a fresh connection on the same path. It must reach InSync and leave the cache equal to the server. This shows the shared file, renewed once or twice, is a sound base to sync on from. The includes gain atomic, set, string, CloudSyncLogic.h for the size, and AllocationFailure.h.